If a FIFO sits where a sysfs attribute, `resource`, `config` or ACPI table file is expected, reading it blocks forever waiting for a writer, and ignores stop signals. Such files should read as missing at once. The tests must show this without hanging.

Today the sysfs readers open files with std::ifstream, and OpenConfig calls ::open without O_NONBLOCK. Opening a FIFO for reading blocks until a writer arrives. A FIFO in the tree therefore hangs the run, and the hang survives stop signals. I am moving the readers onto the bounded ReadUserFile, which does not block and accepts only regular files. OpenConfig gets O_NONBLOCK plus an S_ISREG check. A test covers each of the four file kinds.

The catch is testing this. If the fix is wrong, the test itself would hang, which tells nobody anything. So the test-support header gets CFifoInPlace, which puts a FIFO where the file was. Its writer thread stands by, lets any blocked open through with `text`, and records in an atomic that a reader waited. ReaderWaited stops the writer and reports the flag. A regression then shows as a failed expectation, not a stuck run. The class is non-copyable because it owns the thread. The destructor must also stop and join the writer, even when ReaderWaited was never called.